The forge builds worlds and clumps for tests and fuzz seeds, but it has no way to attach plugin data. It cannot put user-data arrays on a geometry or on an atomic sector. It cannot write visibility data for a world's sectors. A clump part cannot have further levels of detail. Because of this, the readers for those plugin chunks get no forged input and no fuzz seeds. Forged worlds and clumps should be able to carry this plugin data, so the plugin readers can be exercised the same way the core chunks already are.

Today the header describes a part as having a shape, size, cells, parent, offset and material. World options take hooks, but nothing in the forge produces plugin extensions. I want a user-data array type with a name, a format and three value lists, where only the list matching the format counts. Plain vectors keep aggregate initialisation short enough for seed code. Two edge cases need deciding. An array given no elements gets one zeroed element, because readers that count only arrays with elements would otherwise skip it. An empty string is stored as none, so a null string entry can be forged as well.

On worlds I'll use the existing hook mechanism rather than adding more option fields. The visibility hook gives sector k bit k and row k. Each row is (sectors + 7) / 8 bytes, and a missing or short row is completed with visible bits. That way a seed can pass a single byte such as {{0x01}} and still get a well-formed map. With no rows at all, every sector sees every other. The sector user-data hook takes a function of the sector, so the data can vary per sector, for example by index. The function that puts arrays on a geometry returns false when the plugin isn't attached or an array can't be made. Its caller in the clump code must destroy the geometry on that failure.

For clumps, each part gains user data, levels and an LOD range. A level is a number from 1 to 9 with its own shape, size and cells, and level 0 stays the part's own shape. A part with levels needs a range above 0. The clump code should build each level's geometry from a copy of the part, release its own reference after setting it, and fail on level 0. Tests should pin down the padding of short rows, the zeroed element for empty arrays, and that a clump with levels reads back with its range.